Today the tool cannot tell whether a person is reading its standard output or whether that output can show UTF-8. It writes the same way to a console, a pipe and a log file. We want the command line and the run to know both things, so that messages suit the reader and warnings also go to standard error when a person is watching.

This platform file already holds the per-OS pieces behind one interface, such as readFileAt and usableProcessors, with a Windows branch and a POSIX branch. Two new queries belong here. The first asks whether standard output is a terminal. The second asks whether it shows UTF-8. On Windows, GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a real console, and a UTF-8 console is one whose output code page from GetConsoleOutputCP is CP_UTF8 (65001). On POSIX, isatty(STDOUT_FILENO) covers the terminal test. The character set comes from nl_langinfo(CODESET), which needs langinfo.h and clocale.

The catch is that the rest of the tool runs in the "C" locale. So I save the current LC_CTYPE name, switch to the environment's locale with setlocale(LC_CTYPE, ""), read the codeset, and then restore the saved name. If setlocale(LC_CTYPE, "") fails, I report false, and there is then nothing to restore. I copy the codeset into a std::string before restoring, because the pointer nl_langinfo returns may not survive the locale switch. Codeset names vary in case and in the hyphen, so I upper-case ASCII letters by hand, not with toupper, which depends on the locale. Then I accept "UTF-8" or "UTF8". Anything that is not a terminal is never counted as UTF-8.

The header declares both functions, and main fills Surroundings.utf8Terminal and RunConditions.warnOnStandardError from them. A test could check that the LC_CTYPE setting is the same after the call as before it, and that redirected output reports false for both queries.